Output control accepts COMPACT BUDGET but ignores an AUX (or AUXILIARY) keyword after it. So when a list package such as the well package declares auxiliary variables (for example IFACE), the compact cell-by-cell budget records for that package hold only node and rate, and the auxiliary values are lost. Post-processors that rely on IFACE or other auxiliary columns need them in the budget file. Writing "COMPACT BUDGET AUX" should make each compact list budget record carry the package's auxiliary names in the header and the auxiliary values after each rate. Output without AUX should stay as it is.

Today readOutputControl sets oc.compactBudget on "COMPACT BUDGET" and does nothing with a third word. writeListTerm always calls writeBudgetList with method 5 and entries that hold only node and value, so no auxiliary column is written. I will record the keyword as a saveAuxiliary flag on OutputControl, accepting AUX or AUXILIARY. In writeListTerm, when the record is compact and the flag is set and the package has auxiliary names, I will write the method-5 record inline instead of adding a parameter to writeBudgetList. The header runs: time step, period, text, NCOL, NROW, negative NLAY, 5, DELT, PERTIM, TOTIM. Then come NVAL (number of aux names plus one), each name padded to 16 characters, NLIST, and for each entry the node, the rate and then package.records[e].aux. In every other case the code keeps the current writeBudgetList call.

There are edge cases. The aux names are written as given, so I will upper-case them in readListPackage for a consistent header; "iface" is then saved as "IFACE". The loop indexes package.records by entry index, which assumes entries line up one to one with records. That looks true from how entries are built, but I should confirm it. readListRecords currently resizes records up front to the declared count. I will switch it to emplace_back per record, so the vector holds only records that were actually read.

For the test I will rewrite the thiemcompact well file with "AUX iface" and one well at row 51, column 51, rate -1000, iface 6, and patch the OC file to "COMPACT BUDGET AUX". Then I will find "           WELLS" in the .cbc and decode little-endian ints and floats. The test checks NCOL 101, -NLAY -1, method 5, NVAL 2, the "IFACE" name, NLIST 1, node 50*101+51, rate -1000, aux 6.0, and that the file ends right after the entry.